When the settings file or its folder is read-only, preference writes fail silently. Nobody learns that their settings will not survive the session. Separately, every write rewrites the whole file, even when nothing has changed. That needlessly drops the user's comments and any hand-edited lines the settings store cannot parse. The program should report an unwritable file once on the debug stream and otherwise carry on. It should also leave the file untouched unless a preference really changes.

At the moment `CData` is a thin `QSettings` subclass. Its constructor syncs and its destructor is defaulted. `setValueIn` calls `setValue` unconditionally, so each write marks the store dirty and the flush rewrites the whole file. Any line the store could not parse is lost even when the value is the same. I will compare against `value(key)` first and write only when the type or the value differs. Checking the type as well avoids treating an equal-comparing variant of another type as unchanged.

To detect a failed write, the destructor needs an explicit `sync()` so that `status()` reflects the flush. `AccessError` signals the failure, but a `FormatError` left from reading can mask it. In that case I fall back to `isWritable()`. Many short-lived `CData` objects are created in each process, so I keep a static set of file names that have already been reported. That keeps it to one debug line per file rather than one per destructor. The header comment should describe both behaviours. Tests should check three things: writing an unchanged value leaves a file with comments intact; a read-only store yields exactly one debug line across repeated writes; and values still read back from memory.